The impulse-length limit (0.1 to 60 seconds) is enforced only by the command-line response command. Other callers of measureResponse, such as the web bindings, can pass any length, including NaN or very long ones. Every caller should get the same usage error.

Right now the check `!(seconds >= 1.0 / kLowestResponseHz) || seconds > 60.0` sits only in responseCommand. measureResponse trusts whatever it receives and builds a DspRun straight away. The negated form matters: it also rejects NaN, because NaN fails the comparison. Any entry point that skips responseCommand bypasses the limit. The web glue calls measureResponse through a factory it fetches on each call, so that is probably one of those entry points.

I'll move the test into a function, checkResponseSeconds, declared next to kLowestResponseHz in the header with the same message. measureResponse calls it first, before constructing DspRun. responseCommand calls it too, so it still fails before it checks plot and csv paths and before it opens any output files. I could drop the call from responseCommand, but then argument errors would surface later than the output checks. Tests should cover 0.1 accepted, just below 0.1 rejected, 60 accepted, above 60 rejected, and NaN rejected when calling measureResponse directly.